Every bus plugin now takes a `bus::ServiceBus&` in its constructor and holds it through `BusPlugin`. That includes the SSDP plugin, the HTTP server, the periodic timer and the component plugins. Yet `Service` always passes `bus::global()`, and the test helper defaults to it. The reference is noise: it spreads through every constructor and hints that other buses could exist when only one does. Plugins should be built without being handed a bus and should reach the single process-wide bus when they need it. Behaviour must not change. SSDP still notifies, updates its IP, reports "SSDP Can't start" and requests exit.

Today `SSDPPlugin` takes a `bus::ServiceBus&`, passes it to `BusPlugin`, and then uses the inherited `bus` member in three places. In `cannot_start` it publishes "app_notify" and calls `request_exit`. In `start` it subscribes to "ssdp_notify" and "ssdp_update_ip". In `stop` it unsubscribes from those two. The only caller, `Service`, keeps its own `bus_` reference, which comes from `bus::global()`, and hands it to every plugin. So the injected reference is always the global bus, and carrying it only adds constructor parameters and a stored member.

I'm removing the parameter from `BusPlugin` and its subclasses instead of keeping it with a default argument. A default would leave two ways to build each plugin and keep the member alive for no purpose. In each method I'll call `bus::global()` once, bind it to a local `service_bus`, and use that local for all the calls in the method. It reads cleanly and makes the dependency on the global obvious where it is used. `cannot_start` runs on the responder's receive thread, so it needs the global to be reachable from there. The global is the same object the member pointed to, so nothing changes about which thread can see what. The lambda passed to `SSDPServer` captures only `this`, so it still works.

The change touches more than this file. `BusPlugin` loses its bus member and its constructor argument, and its own subscribe and unsubscribe use the global. `PeriodicTimer`, `AutoPortServer` and `ComponentPlugin` drop the argument too. `Service` drops `bus_` and calls `bus::global()` for signals, start, block and publishes. The test `RecordingBus` loses its injectable bus. RendererPlugin and ProtocolPlugin probably need a look so their constructors match. Tests should confirm that after `start`, publishing "ssdp_notify" and "ssdp_update_ip" reaches the plugin, and after `stop` it no longer does. They should also confirm that a failed start still records "app_notify" with ("Tolvex", "SSDP Can't start").